The `author` command of vantrel-author can only leave an authored VIDEO_TS folder on the hard disk. To get it onto a disc, a user has to run a separate step afterwards. The command should accept `--device LETTER` and write the finished disc straight to that recorder, using the same letters that `vantrel-author devices` lists. A letter that no recorder has must be refused before any authoring starts, so a typo doesn't cost a long conversion. A run that ends on a recorder should report the disc write, not the hard-disk completion message.

Right now `Author` sets up a `ConsoleRunStatus` and a `ConsoleQuestion`, runs the `AuthoringDriver`, shows "转换完成" in green on success, prints the VIDEO_TS path and returns 0. Nothing reaches a recorder. The burn machinery lives in the cli recorder code: `RecorderSession` lists the devices and offers `Choose`, and `WriteToRecorder` takes a `RunOutputRequest`. So the need is mostly wiring. The missing pieces are a parsed `--device` option and a session built around the settings that `author` already has in hand.

The existing `RecorderSession` constructor loads `Settings()` itself and optionally overrides the work folder. That clashes with `author`, which has already loaded settings, applied `--work` and other overrides, and promises in its usage text never to change Settings.ini. Reloading would throw those overrides away. I'll add a second constructor that takes a `const AppSettings&` the caller has already read, and have the old string-based constructor delegate to it through a small loader. That way the `devices` path keeps its behaviour.

Ordering matters. I open the session and call `Choose(*options.device)` before creating the run status and driver, and return 1 if it yields no letter. A wrong letter then costs nothing. The burn front end needs an answer mode, so I map `ConsoleQuestion::Answer` kYes/kNo/kAsk onto the front end's Yes/No/Ask. `--yes` then carries through to the write. `burnUi` and `recorders` are optionals, so a run without `--device` never opens the disc library. Keeping the session alive across authoring is probably needed for the later write, and it does no harm.

After authoring, a recorder run skips the "转换完成" message, since that message marks a hard-disk finish. The path and error handling stay as they are. Then, instead of returning 0, I return whatever `WriteToRecorder` gives for a `RunOutputRequest` built from `settings.temppath`, the letter and `settings.burnproof`. Whether the recorder write cleans up the TEMP folder is up to that code; I expect it does, but the test should confirm it. The parser needs a `--device` branch that uses the usual value helper and exits 2 when the value is missing, and the usage text needs one line that points at `devices`.

The test should drive the real binary with an image-file recorder supplied through the environment and a clip whose name contains awkward characters. For `--device E` it should check: the exit succeeds, the output has the disc-write success line but not "转换完成", the work TEMP folder is gone, and the image reads back with one title of about 2 seconds and one menu with one button. A second run with `--device Q` should exit 1, and its output should lack "生成菜单...", which proves the refusal comes before authoring.